When a binary plist declares an array (or dict) whose member count is too large for the read budget, the reader creates the container anyway and fills it until the budget runs out, and only then refuses the file. That wastes work and memory. Such a container should be refused where it begins, before any member is built, and the refusal should report TooLarge at the container's offset.

Right now, `BinaryReader::emit` checks the depth and charges `budget_.container(0)` for a new container. It then appends the child and reserves up to `entriesLeft()`. The members are only charged one by one as they are read. A count of millions is accepted up front, and the file fails part way, with a partly built tree. Every member will cost at least `ReadBudget::kEntryBytes`. For an array, each index beyond the keys already cached also needs a key of at least one digit. So before appending, I can ask the budget whether `count * kEntryBytes`, plus the array's key cost, is already out of reach. I will add an `ahead` check that sets the exceeded flag but spends nothing, because the members are still charged as they come. I will also add `IndexKeys::costOf` for the lower bound on key cost. This is a lower bound and not a full charge, so nothing is counted twice.

The test should pin both sides. For 8,000,000 shared entries, nothing is built, the holder stays empty, and the error offset is 8 + 1 + 9: the container marker followed by an 8-byte count. For 2,000,000 entries, the bare entries fit but the keys do not, so the refusal comes part way, with some members built but fewer than the count.